Every box on the start panel is meant to share one font size, set so that each caption and the longest typed number show whole. Today each box measures the same texts again on its own, which is wasted work. The boxes are alike, so measuring once and giving that font to all of them should do.

Right now the StartPanelView constructor builds one list of texts: a string of d.maxLength zeros plus the captions of the locked boxes. It then calls fitTexts on every box in boxes_. Each call works out its own fitting font from its own textRoom and current font, then sets it on itself. The boxes are alike, so all of this comes to the same answer, yet it is computed once per box. fitTexts also calls textRoom afresh for every text.

I'll turn StartBox::fitTexts into a const fontFitting that returns the font and doesn't set it, and I'll compute the room once inside it. The view asks the first box and sets that font on every box. I could have kept fitTexts for the first box and copied its font to the rest, but a const query that changes nothing is cleaner. I need to guard against an empty boxes_, because begin() on an empty map can't be dereferenced. A test should check that every box ends up with the same font and that every text fits in it. It should also check that a panel with no boxes doesn't crash.